Each panel source file currently registers itself in a file-local static object and looks up its change message through a spec struct. The registration is scattered and depends on static-initialisation order. Panel registration and message lookup should live in one central place, so that panel files only build the panel and report changes.

Today the tuner panel file includes panels/panel_catalog.h only to define an anonymous-namespace PanelRegistrar. That object keys CreatePanel<CTUNERDlg> on kSpec.refreshMessage. StorePreset reports a stored preset through NotifyChange(Spec().changeMessage, page, row + 1). The tone control, EQ, cinema EQ, speaker distance, I/O assign, input rename, video processor and DSP parameter panels all copy the same registrar pattern. So the set of panels is defined by which translation units happen to link in, and the order of static initialisation is not controlled. I am moving to a central descriptor table, with each panel reading its messages through Descriptor().ChangeMessage() or kDescriptor.ChangeMessage().

In this file I drop the registrar and the catalog include, and I switch StorePreset to Descriptor().ChangeMessage(). The wParam of page and lParam of row + 1 stay the same. Where the tuner panel now gets registered still needs a check: the new central table must list it, or the main window's refresh message will no longer create it. A test should confirm that the tuner's descriptor gives the same change and refresh messages as before. It should also confirm that storing a preset still sends page and row + 1.